When a run is killed, two kinds of debris stay behind beside the archives and their database, and nothing at start cleans them up. One is an empty probe file that an archive's check of direct reads names only briefly. The other is a rollback journal beside the database whose header is zeroed, so it holds nothing to roll back. Both should be removed at start, but only when it can be shown that no live archive or other program still uses them. Each removal, and each journal kept with its reason, should be logged.

Today RemoveArchiveLeftovers walks the folder and collects names that match the partial-file pattern. It then removes or keeps each unfinished file and logs what it did. It never looks at probe files. PrivateFile in the disk-read code creates a named file through mkostemp when the file system cannot make an unnamed one, then unlinks it straight away. A process killed between those two steps leaves an empty file under the probe mark. The start code also has nothing for the database's "-journal" file. SQLite ignores a journal that is empty or whose first byte is 0, but in modes that keep the journal between writes that file can stay on disk forever.

For probes, the disk-read side now takes an flock on the file for as long as it has a name. That lets its new RemoveProbeLeftovers skip a live one and return the names it did remove. On my side I call it only when may_clean is true and log each removed name at LogAt(163). The name matching and the lock check belong to that module, not here.

For the journal I am writing RemoveDeadJournal. I look at a journal only when the database is a regular file. The journal must be a regular file owned by the effective user with a single link; otherwise I log why it stays at LogAt(212). I open it with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO does not block. If O_RDWR is refused with EACCES, I open it O_RDONLY instead. I check that the open descriptor has the same device and inode as the name. I look at the header before taking any lock, so that a hot journal is left to SQLite at once.

The core difficulty is proving that nobody is using the journal. Simply unlinking a zeroed journal is wrong: a connection in journal_mode=PERSIST may hold it open and keep writing to a file with no name. So I first take SQLite's RESERVED lock with BEGIN IMMEDIATE on a connection of my own, with busy timeout 0 so it never waits. Before that, I read the database header through SQLite's own file pointer rather than a separate descriptor. Closing a separate descriptor would drop this process's POSIX locks held by its other connections. If bytes 18 and 19 are not both 1, the file is either in write-ahead-log mode or not an SQLite database. In that case I leave the journal untouched and log nothing. With the lock held, I check the header again, because another connection may have made the journal hot before I got the lock. Then I take a TWriteLease on my descriptor. The kernel grants that lease only while no other open file leads to the journal. I also confirm the name still points at the inode I opened before I unlink it. A successful removal is logged at LogAt(214). When the lock is busy, the lease fails, or the unlink fails, the journal stays and the reason is logged. If the lease cannot be had for any reason, including on a read-only descriptor, the journal is kept; I do not treat that as proof the file is unused.

Several things still need a look. A declaration of RemoveDeadJournal must go in the header. It needs a call site during start, probably next to RemoveArchiveLeftovers for the database path. The build must link sqlite3.

Tests should cover each path:
- An unlocked probe leftover is removed; a locked, live one stays. The ProbeNamed hook can catch the moment the probe has a name.
- A zeroed journal is removed, and a non-zeroed one stays.
- A journal beside a WAL-mode database or a non-database file is untouched and not logged.
- A journal stays, with the logged reason, when another connection holds BEGIN IMMEDIATE, when the journal is open elsewhere, and when it is a symlink or hard-linked.